The extreme-value branch of the carving-kernel cost-row test builds its starting values with a plain signed add that can exceed the int range. That is undefined behaviour, so sanitizer builds can flag it and compilers may miscompile it. The inputs should wrap as intended, with well-defined behaviour.

In `CostRowsAndRangesMatchThePlainForm`, when `Extreme` is set, `Prev[X]` is either `0x7FFFFFF0` or `-0x7FFFFFF0`, plus `int(Rng() % 40)`. Both operands are `int`, so on the positive side any offset above 15 pushes the sum past the int maximum. That is signed overflow, which is undefined, even though the test depends on the result wrapping to the most negative values to exercise the kernels' signed minimum and wrap-around add. The negative side stays in range, but it should be handled the same way.

I'll do the addition in `std::uint32_t`, where wrapping modulo 2^32 is defined, and then convert to `std::int32_t`. That conversion is defined as modular from C++20 on, and earlier compilers do the same in practice. Clamping the offset would lose the wrapped inputs the test exists to cover. I'll also extend the comment to say the add is modulo 2^32, so values just past the maximum become the most negative. The non-extreme branch and the `E` and `Old` generation stay as they are.